The table reader's source files each define their own interned-name and string constants for the pandas, SQLAlchemy and PyMySQL attributes they look up. The same names, such as "convert_object_array", "dtype_backend", "_rfile" and "dialect", are declared several times across those files. Any of these copies can drift or be misspelled on its own. Each name should be declared once, in one shared place, and the files should read it from there.

At present the pins file, the row capture file and the pandas read file each keep their own file-local frame::Name and frame::Text constants. Among them are n_SQLTable, n_convert_arrays, n_convert_object_array, n_dtype, n_dtype_backend, n_coerce_float, n_converters, n_dialect, n_read_query_result, n_read_rowdata_packet, n_read_packet, n_read, n_rfile and n_sock, plus the texts t_numpy and t_object. Several of these are declared identically in more than one of those files. The shared header already holds namespaces n and t, with entries like name, attrs and DataFrame, so I am adding the overlapping names there under a comment about what the table reader reads. I am adding numpy and object to t, noting that one is pandas' dtype_backend value and the other a dtype.

The callers then switch to n::convert_object_array, n::dtype, t::object, n::name and so on. The row capture file also needs to include tablescope/state.hpp. It is probably the header that holds these namespaces, but I should check. There is an edge case to watch: the row capture file had its own n_name, and n::name already exists, so the name must stay the same. I also need a project-wide search to make sure no file keeps a stale local copy or runs into a name clash. Nothing should change in behaviour. A test should confirm that the pins still resolve, including the datetime inference pin, and that reads return the same frames as before.